The tools' statistics cannot tell what killed or hurt a body: whether it lost health against a wall, in a collision with another body, or by reaching the picture's border. They also have no count of the collisions a body was in. Both should be recorded for the present only, because futures must not disturb what the tools report.

Today three places take health. BeginStep sets health to 0 when IsInsideWorld fails. Bounce passes the contact speed to ApplyImpact. ResolveCollision subtracts j*j from each body of the pair. None of them leaves a trace, so the cause is lost. The body now carries a Record with LastDamage and a Collisions counter, and the goals already write their energy fields only outside FutureMode. I guard every write the same way, so a future never changes what the present reports. The model never reads these fields.

I set the cause only where health actually falls. Bounce compares health before and after ApplyImpact, since a gentle touch may cost nothing. The border case sets Border only if the body is not already dead, so a death from a wall or a collision is not overwritten as it crosses the border afterwards. In ResolveCollision I count every resolved collision for each body. I mark Collision only when j is nonzero, because a zero j costs no health. Tests should check each cause on a present body. They should check that future runs leave Record unchanged, that both bodies count a collision, and that a dead body keeps its earlier cause at the border.